The fill screen's volume and diagnostics readouts should have a pinned-down text format that can be checked without driving the form. Volumes should show as litres with two truncated decimals, and mass flow and pressure should show in tenths. A regression would otherwise only be noticed on the device.

The volume and diagnostic strings are probably built inline where the form updates its labels. That ties the number formatting to widget state, so I cannot assert the exact text in a unit test. I plan to move the formatting into small helpers that write into a caller-supplied buffer with its size. The volume helper takes the label format, such as "vol. %2d.%02d", so each readout keeps its own wording. I would use integer division rather than floats. The raw volume is in thousandths of a litre, so 10050 gives 10.05. Digits past hundredths are dropped, not rounded, so 123456 gives 123.45. Diagnostics come in tenths, so 1234 and 56 give 123.4 and 5.6.

The test should pin three edge cases. A sub-litre value like 9 must zero-fill to " 0.00". A value over two integer digits must widen the field rather than clip. The two diagnostic lines must be joined by a newline with the pressure value padded to align. The label update code then needs to switch to these helpers, and their declarations must be visible to the test.